Two statements in the grid demo's setup code run past the project's line-length limit. One is the range-for that walks the list of column definitions (Task, Phase, Done, Start, Checkpoints, Owner). The other is the call that fills in the Start date text for each row. Please bring both within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The column-setup loop builds a braced list of six ColumnSetup values inline in the range-for header. The header begins on the for line and continues over two continuation lines, and the first line is well past the limit. In the row-filling routine, the SetText call for colStart builds a "3/<day>/2025" string from p.Package and std::max(p.Part, 0), and that single line is also too long. Both are purely layout problems. The loop still adds one column per entry and sets its header text and width. The date string is still computed the same way.

I'll lay the code out the way clang-format would. For the loop, I'll break right after the colon and keep the initializer list as the range expression, split two entries per line. I'm choosing that over moving the list into a named array or constant, because that would change the code's structure for what is only a wrapping issue. For the date, I'll keep the existing expression whole and move it onto a continuation line aligned under the call's first argument, rather than splitting it into a temporary. There's nothing new to test beyond confirming that the grid builds and shows the same columns and Start values as before. Running the formatter over the file should leave it unchanged afterwards.